The test support code has the same poll-until-deadline loop copied into many places: the audio render wait, MIDI delivery, program status, and JACK server start-up, reaping and port connection. The copies drift apart, for example in sleep interval. One shared helper for waiting on a condition with a timeout should replace them, so every test waits the same way.

In this audio test header, `waitForRendering` runs its own loop. It computes a deadline from `timeout`, and while `state.sampleCounter` is at or below `samples` it checks the deadline and sleeps 1ms. It returns false if the deadline passes. The MIDI test, the program fixture and JackServer each have their own copy of this loop, and some of them sleep 10ms instead. I am moving these into a shared `testsupport::waitUntil(condition, timeout, interval)` in tests/support/Waiting.h. With it, this function shrinks to one call whose condition is `sampleCounter.load() > samples`. It keeps the 1ms interval and the same default timeout of 5s.

The condition must be the exact inverse of the old loop test. Strictly greater is correct, because the old loop kept spinning while the counter was at or below `samples`. The other call sites, such as JackServer start-up, need side effects carried out through captured flags. The existing JACK tests should still pass, and that is enough coverage for this change.